When a negation or an addition chain is raised to a power, the layout draws the base without brackets. So (−b)^e and (b + c)^e look like −b^e and b + c^e, which misreads the expression. Raising such a base should look exactly like raising the same base wrapped in explicit parentheses, with the same overall size and exponent position. A simple base such as a single letter should still be drawn without brackets.

Right now the power layout seems to place the exponent straight against whatever its left operand lays out to. A negation or an addition chain then loses its grouping on screen. The fix belongs in the layout of the power node. When the base is a negation or an additive binary op, it should be drawn as if it sat inside a parens node. The expression tree itself should not change. I could instead insert a real parens node when the tree is built, but that alters the model the editor works on, and cursor movement and editing would see a node the user never typed. So I'll add the brackets only at layout time. The catch is that the first laid-out child must still point at the original left expression, so hit-testing and selection map back to the real base.

The test builds each case both ways, bare and with explicit parens, and compares the whole bounds and the exponent's bounds. Both case builders have to be called freshly for each tree, so I keep them as a small list of factories, which is why the test needs the functional header. It also checks that the first child's data is the bare power's leftExp(). For a letter base, the first child's bounds must stay at (0, 3, 20, 30), which proves no brackets appear there. Other bases, such as products, probably need a look later, but I'll keep this limited to negation and addition chains.